Recursive directory listings always read with a thread count the user has no way to set. The user wants to choose it in the ini file, under the "setting" section, with the key "listingThreads". Lowering it should ease the load on busy or slow disks, and raising it should speed up large trees, while the rows and their order stay the same.

Today IQueryEngine lets the runner pass only the SQL, a base directory and a memory limit before a run. TQueryRunner keeps memoryLimit_ and copies it into the worker lambda, where it calls SetMemoryLimit only if the value is at least 0. Nothing carries a listing thread count. I want to add a second setting that works the same way. IQueryEngine gets a virtual SetListingThreads with a do-nothing default, so engines that don't list directories can ignore it. The runner stores listingThreads_, which starts at 0 and means the number of cores. The worker lambda captures it by value, like limit, so changing it in the middle of a run does not affect that run.

Unlike the memory limit, I always forward the thread count. There is no "engine default" sentinel here, because 0 already has a meaning. TConfig reads the key. Anything below 1 becomes 0, and anything above 64 is capped at 64. The main form then passes the value to the runner. The file-system engine forwards it to its source; what the source then does with it still needs a look. The runner test should check two things. A run with nothing set gives the engine 0. A run after SetListingThreads(3) gives it 3.